The pet's settings file can be lost quietly today. If a save fails, for example on a full disk, nobody is told. If the file on disk turns out to be something other than a settings file, it reads as empty and the next save writes over it. There is also no second copy to fall back on when the file is gone. The pet must never be lost. The last good file should survive a failed save, and the pet should keep running. A damaged file should be set aside rather than destroyed, and the user should be told once, plainly, what happened.

Today `load()` opens the path with an `ifstream` and parses whatever lines it gets. A missing file, an unopenable file and a file full of junk all come back as empty content, and nothing says which it was. `save()` writes a `.tmp` file, fsyncs it if `Durability` asks for that, and renames it over the store. Any failure just unlinks the temporary file and returns false. So a full disk fails in silence on every minute's save. A file that isn't ours turns into an empty pet, and the next `writeSection` replaces it. Nothing keeps a second copy.

I want the file handling in a small module of its own. `storefile::read` should report whether the file exists and whether it is a readable settings file. `replace` should do the temp, sync and rename steps and return an errno instead of a bool, and `moveAside` should rename a bad file out of the way. The store then only decides policy. Parsing becomes a free `parse()` over a string, so the same code serves the main file and the backup. I could keep patching the old `ifstream` path inline, but I couldn't tell "absent" from "present but bad" there, and that difference is the whole point.

When the file exists but isn't readable, I don't act on it at once without the lock. Another program may be in the middle of replacing it, so `load(false)` takes the `.lock` file and decides again as `load(true)`. Under the lock, a still-bad file is moved aside and the user is told where it went. If the move fails, the user is told that too. After that, or when the file is simply missing, I fall back to a `.bak` beside the store and mention it only the first time. `writeSection` already holds the lock, so it calls `load(true)` directly. `lockFile()` and `backupFile()` keep the path arithmetic in one place.

On the save side, a failed `replace` records a `problem` string built from `strerror`. The user is told only on the first failure, so a full disk doesn't produce a message every minute, and false is returned so the pet keeps living. The next successful save announces that saving works again and clears the problem. The string is probably meant for a visible status elsewhere, which still needs a look. After each good save, `keepBackup` rewrites the backup only if it is missing or its modification time is older than `BackupInterval`, so the backup lags the store rather than mirroring a possibly bad moment. A failed backup write is ignored and retried at the next save.

Messages need somewhere to go that tests can capture. The constructor therefore takes a `Tell` callback, and an empty one defaults to `stderr` with a `pipling:` prefix. Because `load`, `section` and `save` now touch `backupNoticeGiven`, `problem` and the disk, they stop being const. The header needs the new constructor parameter with a default, the new members, `BackupInterval`, and `load(bool locked = false)`. Callers that relied on const access need checking. I'm also tidying short `if` bodies onto one line while I'm in here.

Tests should pin four things. For a full disk, simulated by a small `RLIMIT_FSIZE` in a forked child with `SIGXFSZ` ignored, saves must fail and the file must stay byte-for-byte the same. The pet must keep counting minutes, the user must be told exactly once, and a save after the limit is lifted must succeed. A junk file must end up moved to a `.damaged-` name and not be overwritten. A deleted store must be read back from the backup. The existing killed-writer test should also assert that the file is always readable, not only that no section is mixed.